Entries added or refreshed in the archive carry only a DOS time. That time is local and has 2-second steps, so a later update cannot tell exactly when the file was last written. Entries should keep the file's exact write time, and 7-Zip and Info-ZIP should be able to read it.

Right now a refreshed entry gets a DOS time from FileModDosTime, and RefreshItem removes any NTFS (0x000A) or extended-time (0x5455) extra field so peers don't show the old time. The exact time is lost. The archiver keeps its own private kNtfsTimeTag constant just to filter these fields out. I want this header to own the tag and to declare a builder and a reader, so writing and checking the field live together. The field is 4 reserved bytes followed by attribute 1 (tag 1, size 24) holding the write, access and creation FileTimes, 32 bytes in all. The host gives no cheap creation time, and reading the file will change its access time, so I fill all three with the write time. Peers accept that.

The reader has to survive fields from other tools. It skips unknown attributes and gives up when attribute 1 is shorter than 24 bytes or cut off. It treats 0 as "unknown" and rejects values above the int64 range. Tests should round-trip the builder through the reader and cover a truncated field, a zero time, an unknown attribute placed before attribute 1, and the first-field-wins rule. RefreshItem must also drop writeTime when the DOS time is invalid, and it must skip directories.